The map-update benchmark tool has no way to make the volume's files leave the page cache. Reading them back is then served from memory, not from the disk as the driver's read-back would be. I want a command that drops the cached pages of every file under a folder, without root and without flushing the whole system cache.

Today bench_mapupdate takes only make-maps, make-volume and update, and any other input falls through to the usage message and returns 1. Another benchmark already has a dropCachedPages that opens each file under a folder and calls posix_fadvise with POSIX_FADV_DONTNEED, which is dd's nocache trick without a process per file. Rather than copy it, I move it into the shared benchmark header as an inline function so both tools use one definition. That means the header needs QDirIterator, fcntl.h and unistd.h, and the old copy goes.

The old version ignores files it cannot open. A command-line step should report failure, so the shared function returns false when any open fails. It still goes on to the remaining files, so one unreadable file does not leave the rest cached.

The new drop command takes exactly one DIR argument and maps the result to exit status 0 or 1. I add it to both the header comment and the usage string. A test should check that an unreadable file gives a nonzero exit and that a directory with no files still returns 0.